Loop points, positions and lengths can only be handled as 32-bit sample counts. Loop points are set and read as 32-bit values, the LAME tag's loop points are cut down to 32 bits when gapless mode takes them, and reading them back clamps the file length. So very long files cannot be looped or located exactly. These should work as 64-bit sample counts, and there should be sample-exact position and length queries. Loading a whole file into a sample also uses its own fixed rule for when to decode on several threads. It should follow the decoder core's judgement instead, with output that stays byte-identical.

Today the player's loop-point API takes and returns int32_t. mp3_get_loop_points clamps the length to INT32_MAX when no points are set, and truncates it with int32_t(len) when loop_end is 0. mp3_set_gapless casts tag_start and tag_end to int32_t before checking them and storing them. out_length already returns int64_t, so the narrowing happens only at these edges. I will widen mp3_set_loop_points and mp3_get_loop_points to int64_t. The getter's end then becomes simply len when there are no points or loop_end is 0, and otherwise loop_end. The tag values go through unchanged. This means loop_start and loop_end in the player state, and mp3_check_loop_points, have to be 64-bit. The header and every caller of the old signatures need a look. The stream player gets the same treatment: its frame index goes to int64_t offsets and drops its INT32_MAX guards.

I also want mp3_position_samples and mp3_length_samples. They return out_position and out_length under the usual Mp3Hold, and 0 for a null player. The millisecond queries are int32_t and lose precision, so callers that need sample-exact positions on long files have nothing today.

The whole-file decode in decode_all_held is the other half. It calls whole_file_threads, which counts indexed frames and returns 1 unless there is more than 10 s of audio. Otherwise it reads the processor count from sched_getaffinity, or sysconf as a fallback. It then calls mpeg_core_decode_all. If that refuses, it zeroes the whole buffer and decodes everything again on one thread. So the decision to go parallel lives here and duplicates the core's logic, and the command-line tool now defers to the core's timed judgement. A refusal also throws away all the work. I will drop whole_file_threads, and with it the sched.h and unistd.h includes.

In its place I call mpeg_core_decode_run from frame 0 into the sample's buffer. It returns how many frames it decoded, n, and sets off, which is probably the byte offset in the data where those frames end. From n I take the bytes already written with mpeg_core_range_bytes, set p->pos to p->start + off, and set out_base with mp3_out_of_frame so the output position matches. I then call mpeg_core_prepare again for a plain decode from there. If that fails, I destroy the sample, rewind, and return nullptr. Otherwise I zero only the unfilled tail and fill it from where the run stopped. This keeps whatever the threads produced rather than redoing it, and it leaves the core to choose the thread count. The core's comment says the runs give the one-thread PCM byte for byte.

Edge cases: when n is 0 or negative, done is 0 and out_base comes from frame 0, so the fill covers the whole buffer as before, as long as off is 0 in that case. That is probably so, but I should confirm. A damaged frame that yields fewer samples leaves the rest of the tail at zero, as the memset intends. Gapless trimming must still line up, which depends on out_base being right at frame n. The remaining byte count passed to fill is cast to int32_t, as bytes already was. mp3_rewind still runs afterwards, and the 16-bit unsigned conversion still covers the whole buffer.

Tests should check that the loaded sample is byte-identical to a one-thread streaming decode for short and long files, with gapless on and off, and for a file with a damaged frame. They should also cover the prepare-failure path returning null with the player rewound. They should round-trip 64-bit loop points and check that getting the points with none set returns the full length. Finally, mp3_length_samples should agree with the end position reached by playing through.